When a save fails, the file-writing code reports it as a finished English sentence, such as "cannot write <path>: <system message>", and reports success as an empty string. The GUI can only show that sentence as it is, so users of other languages get English. No caller can tell which kind of failure happened without parsing the text. Saving should instead report a structured failure that names what went wrong and carries the path and the system's description. The command line and the GUI can then each word it in their own way and language.

Today every failure in ReplaceFileAtomically and WriteThrough but one goes through Describe. On POSIX, Describe joins a verb phrase, the path and std::strerror into one string. On Windows it joins them with FormatMessageA text, after trimming trailing newlines, carriage returns and dots. WriteThrough also has a hand-written sentence for something that is not a regular file, a character device, a FIFO or a socket. Success is the empty string, so callers test error.empty(), and the GUI passes the string straight to QString::fromLocal8Bit. The wording is fixed deep in the file layer, where the user's language is unknown. That is the whole problem.

I want these functions to return Result<void>, with failures held in an Error made of an ErrorCode and a list of details. The data file reader is moving to the same shape: ReadDataFile returns Result<MemoryImage>, and its failures carry kFileUnreadable or kNotDataFile. Using one type for reads and writes lets both front ends turn any failure into text through ErrorText with a language. I could keep the string and add an enum beside it, or have the GUI translate known English prefixes. Both would keep two sources of truth, so I'd rather move the wording out completely. The verb phrases map onto kCannotCreate, kCannotWrite, kCannotReplace and kCannotOpen, and the special sentence becomes kNotRegularFile.

The order of the details matters, because callers index into it. The path comes first and the system description second. The GUI already reads details.at(1) for an unreadable file, and the tests take details.front() as the path. kNotRegularFile carries only the path, since no system error goes with it. Describe keeps its Windows trimming, so the description matches what the message used to contain. Apart from WriteThrough, which passes EISDIR and a saved error, every call site still passes errno or GetLastError() straight into Describe, right after the failing call, so nothing can overwrite the error first.

One construct has to change shape. WriteThrough ends with a conditional that picks between an empty string and Describe. With Result<void> and Error as different types, that becomes a plain check that returns the Error, then falls through to an empty Result on success. The close logic stays the same: an error from close is kept only if no earlier write error exists and errno is not EINTR. The early branch in ReplaceFileAtomically, where stat finds an existing non-regular file, probably forwards WriteThrough's result. It needs a look to make sure it now returns the Result and not a string.

Beyond this file, the declaration in the atomic-write header changes. WriteDataFile probably forwards this result and needs to follow. The CLI's WriteOutput and the GUI's Write switch to checking the Result and calling ErrorText. The CLI passes Language::kEnglish, and its output should read the same as before, so the English rendering in ErrorText should rebuild "cannot write <path>: <description>" and the not-a-regular-file sentence. Anything else that compared these strings or called error.empty() needs to be found and updated.

Tests should compare the whole Error, code and details together, as the data file tests now do. Writing onto a directory should give kCannotReplace with the path and "Is a directory". A non-regular target that is not a device, FIFO or socket should give kNotRegularFile with only the path. Replacing a read-only file should give kCannotWrite. A successful write should be truthy and leave the new bytes in place. A separate check on ErrorText in English should keep the CLI messages matching their earlier wording.